The simulation server only ever offers itself as the trading server at login. Operators want to give it a list of named trading servers, in order, on the command line with `--server NAME=URL`, so clients can choose among several. With no list given, the server should still offer only itself.

Today the options header holds the database, listener, clock, seed, data folder and public base, but nothing about which trading servers a client sees at login. The usage text should say that by default this server alone is offered, named 明沼主站. I add an ordered `servers` field to the options, a QList of (name, service address) pairs. I use a list of pairs, not a map, because the option repeats and the order on the command line is the order at login. An empty list keeps today's behaviour.

The parser needs `--server` among the valued options. It splits the value at the first '=' and checks that the name is not empty. The URL has to parse in strict mode, use http or https, and have a host. If any of that fails, the usage error shows the expected form. At startup SimServer turns each pair into a ServerInfo in the world config. The header comment and the usage text both need the new option. Tests should check that the order of repeated options is kept and that a missing '=', an empty name, a non-http scheme or a missing host is rejected.